The page-fetching code, whose header sits under the fetch directory, is declared in the `clip` namespace even though it belongs with the `fetch` helpers. Callers have to reach its `fetch_page` through `clip::` while related helpers live in `fetch::`. The fetching code should live in the `fetch` namespace so the module is named consistently.

This file includes "fetch/curl_loader.h" but wraps everything, including `fetch_page` and the curl callbacks such as `on_connected`, in `namespace clip`. As a result, the one call across the boundary has to be written as `fetch::is_public_address`. That makes the file look like a client of the fetch module when it is part of it. I'll change both the opening `namespace clip` and its closing comment to `fetch`. Inside the namespace, `is_public_address` resolves unqualified, so I'll drop the now-redundant `fetch::` prefix. I'm not adding a compatibility alias in `clip`, because a half-rename would keep the inconsistency alive.

The header probably declares `fetch_page`, `FetchResult` and the options type inside `clip`, so it must move too, or the definitions won't match the declarations. Every caller using `clip::fetch_page` or `clip::FetchResult` needs updating as well. Any other `clip::` names this file relies on still need a look. The anonymous namespace nested inside is unaffected. No behaviour changes, so compiling and linking the existing tests under the new names is the check. Any test that spells `clip::` needs its qualifiers updated to `fetch::`.